The comments on the notice-page reader, the use-count display and the update offer name themselves only by step numbers ("Steps 2 to 6", "Step 7", "Step 8"). Those numbers mean nothing unless you know some outside list, and they go stale when the sequence changes. Each comment should instead say what the function does and why the run needs it, so a reader can follow the code on its own.

ReadNoticePage, ShowUseCount and OfferUpdate each open their comment with a step number and then, at most, a bare list of items. ReadNoticePage says "Steps 2 to 6" and names the notice line, version, group-link switch and key, but not why they are kept. ShowUseCount says only "Step 7" before its note about waiting on the future. OfferUpdate says "Step 8" with no word on what it offers. The numbers point to an ordering that lives elsewhere, probably in whatever calls these in sequence. I would need to check that list to keep it in step, and I'd rather the comments not depend on it at all.

I'll rewrite each lead sentence to state purpose. ReadNoticePage shows the notice line and keeps the announced version for the update offer, the group-link visibility and the key the link joins with. ShowUseCount shows the use count taken from the forum page's read count. OfferUpdate offers the announced version when it is newer than the program. The facts that matter stay: the false return when there is no notice section, the helper thread having ended on return, and MainWindow being destroyed after the offer is taken. This is a comment-only change with no behaviour to test. I should still grep for other "Step N" references that might now dangle.